Opening a large UTF-8 file does not get the same handling as a small one. Small files are checked for UTF-8, shown with the right characters, and the status bar reports the encoding. Big files are read in the background and need the same treatment. They should be recognised as UTF-8, show the correct line count and character length, report "(UTF-8)" in the status bar, and save back byte for byte when unchanged. Otherwise a large UTF-8 document is misread.

The editor is moving away from the QPlainTextEdit-style widget to a view of our own, so this encoding test can no longer call toPlainText on the editor. Instead it asks the editor for the displayed string over a short leading range, DisplayString(0, 10), and compares it with the first ten characters of the decoded sample. The menu checks for ReopenUtf81 and ReopenBytes1 stay as they are. Big files take a different path: they are read in the background, and I want encoding detection to run there too. Right now nothing pins down that a large UTF-8 file opens the same way as a small one.

The new test builds 200000 lines of "café € line" with two- and three-byte sequences and waits until the document is no longer loading, allowing up to 60 seconds. It then checks that the UTF-8 option is selected and that the line count is 200000. The text length is expected to be 13 per line, which is smaller than the 15 bytes each line takes on disk. That only holds if the multi-byte sequences were decoded rather than read as raw bytes, so a fallback to the eight-bit reading would fail it. The test also checks the exact status text "Opened: \"big.txt\"  (UTF-8)" and that saving unchanged reproduces the original bytes exactly, so the background decode has to be lossless.